Ending the program is guessed rather than decided. Today it quits when, a moment after any window closes, neither the login window nor the main window looks open. The windows also reach the owner object through a global, and the real start-up sequence lives in main, where tests cannot run it. I want the program to end exactly when the user ends it: 退出 on either window, 退出(&X), or closing a window's frame, and only once. A re-login must never end it. A failed login should leave the login window as it is. Start-up should be testable as the executable runs it.

Right now App keeps a file-level g_current pointer and exposes App::current(), so the windows can reach back into it. Ending the program is inferred from two signals: the login window's destroyed and FomJM::unloaded. Both go to windowClosed, which posts a zero-delay QTimer. When that fires it checks whether m_login is visible or m_main->isShown(). If neither is, and m_quitting is not yet set, it emits quitRequested, and main connects that to QCoreApplication::quit through a queued connection. The comment explains the delay: a re-login closes the main window and only then shows the login window, so the check has to wait for that handler to finish.

The cause is that no one owns the decision. The windows act on App through the global, and App tries to read the outcome from window visibility after the event loop has turned once. It only works if every path shows its next window within the same handler. Any path that closes one window and opens the other later, or that closes a window for any reason other than the user ending the program, either quits too early or never quits. I would rather make the windows report what the user did and let App wire it up. FomKX emits loginAccepted, exitRequested and frameClosed. FomJM emits reLoginRequested, exitRequested and frameClosed. App connects the exit and frame signals to a single end(), a login to login(), and a re-login to reLogin(). With that in place, both the global and current() can go.

I considered keeping the timer and adding more visibility checks, but that still guesses. Explicit signals make the re-login path ordinary: reLogin() simply shows a fresh login window and writes back Module1::StrFWQ and Module1::StrSA, probably to prefill it. Nothing has to wait for a handler to finish. Qt's own machinery must not end the program either. quitOnLastWindowClosed is already off, and I also turn off the quit lock, because an event-loop locker going away could otherwise end the loop during a re-login.

Edge cases. end() can be reached more than once: from both windows, or from a frame close while unloading. A m_ended flag makes it run once. The login window has to go away when login succeeds, but closing it would look like the user's frame close. closeLogin() therefore disconnects it from App, hides it, and deletes it later. showLogin() calls closeLogin() first so there are never two login windows. In login(), if openCatalogue fails with the LoginTarget and kLoginCatalogueSql, I return silently: the login window stays and the main window stays hidden. Only after success do I set the account sets, close the login, and show the main window. Since end() has already torn down both windows, quitRequested can call QCoreApplication::exit(0) directly instead of going through a queued connection.

Other code has to follow. FomKX and FomJM need the new signals, and any calls they make to App::current() must be removed. FomJM needs openCatalogue, setAccountSets, unload and selectedTemplates. copyToMany then takes the templates from the main window rather than building items from form->selection itself. The header loses current(), windowClosed and m_quitting. The start-up moves into a runApplication(QApplication&) that main simply returns. The new includes for the login target and the account sets need checking.

A test should drive runApplication or an App directly. It should check that a failed login leaves the login window visible and the main window hidden, and that a successful one swaps them. It should check that a re-login never emits quitRequested and ends with a login window open. Finally, 退出 on either window and a frame close should each emit quitRequested exactly once, with both windows gone.